The assembler turns mnemonics into numbers in more than one place. The opcode-table index packs each mnemonic's bytes and length into a 64-bit key with a helper private to its own file. Directive dispatch, which runs for every source line, still compares names as strings. We want one shared definition of that key, usable at compile time, so the directive table and the mnemonic index compare names the same cheap way. Opcode lookups must give exactly the same results as today, including for names that are too long.

Right now the mnemonic index has a file-local KeyOf. It puts the text's length in the top byte and each byte in ascending byte positions, with the first byte lowest. Rebuild keys BySlots with it for both the sized and the short mnemonic of each slot, and asm_FindMnemonic uses it for lookup after rejecting anything longer than kMaxKeyLength, which is 7. Nothing outside this file can reach KeyOf. So any other caller that wants the same cheap comparison, like the directive loop in the assembler that still does d.Name == st.Upper on every line, would have to copy it.

I'll move the packing into the index's header as asm_MnemonicKey. It is constexpr, so a directive table can hold precomputed keys, and it returns 0 for text over seven bytes so it never shifts past 56 bits. Then I delete KeyOf here and call the shared function in all four places. A second copy of the function in the assembler would be easy, but two copies could drift apart, and then a directive key and an index key could disagree.

The encoding must stay exactly the same as KeyOf's for any text of seven bytes or fewer. That way the index contents and lookups do not change. The new 0 for long text never reaches the map. Indexable already refuses anything over kMaxKeyLength, so no entry is ever stored under 0. asm_FindMnemonic keeps its own length check before it computes a key, so a long name still returns an empty result rather than probing for key 0. The empty string would give key 0 as well, but Indexable excludes empty mnemonics, so that causes no clash either. The "???" exclusion is unaffected.

On the assembler side, the Directive struct gets a Key computed from Name. RunDirective first rejects any Upper that is not three bytes long, then compares keys. Tests should check that asm_FindMnemonic returns the same slot lists as before for known mnemonics, and that names of eight or more bytes return empty. They should also check that every directive still dispatches and that three-letter non-directives fall through.